If the Hub's program disappears from the install folder partway through a self-update swap, the rollback currently leaves it missing and keeps the journal for a later start. The previous program is still kept aside, so the rollback should put it back.

In `SelfUpdateSwapMoves::putBack`, an entry whose target is `State::absent` and has a non-empty `e.previous` is treated like `State::other`. It is logged as missing, with a pointer to `f.aside`, counted in `tally.left` and added to `left`, so the journal stays. That is right when nothing of the user's can be restored. But when the aside twin still holds the previous version, leaving the program out just makes the install unusable for no reason. I will compute `twin` once, before the check, and treat an absent target as left only when `Files::holds (twin, e.previous)` is false. Otherwise it goes through the normal restore path. I will not drop the absent case entirely: a missing twin would then hit the "kept twin … is missing" failure and abort the whole put-back. So that case stays as a leave, with a log message saying the previous file is not kept either.

For the test, I am adding a row to the table. It fails at "self-update: placed lib/helper.so", then deletes the hub executable. It should expect `Journal::gone`, `Build::previous`, and the program reported as the previous version.